The tool can only read XMIT files; there is no way to make one from files on a PC. Users want a `create` command that builds an XMIT file, either a library or a sequential dataset, from files or folders, with control over record format and transmit headers. They also want an extracted library to be able to round-trip back into an equivalent XMIT.

Today the commands header declares only readers: info, headers, list, view, extract, grep and unzip. ExtractOptions carries folder, extension and overwrite settings, and nothing records what would be needed to rebuild the dataset. I am adding a CreateOptions struct that mirrors the new subcommand's options. Output and inputs come first, then the dataset shape: DSN, RECFM, and LRECL and BLKSIZE held as optional 32-bit values, so that "not given" stays separate from zero and the defaults can depend on the record format. Next come the text/binary choice, the message file, from/to/time, and the sequential, rename, truncate, user, no-stats and overwrite settings. That needs <optional> and <cstdint>. ExtractOptions also gains a Manifest flag, so extract can write the manifest that create reads back.

CreateCommand gets its exit codes written down because callers will rely on them. It returns 0 when the file is written, 2 when the input is refused and nothing is written, and 1 when writing fails. Tests should check each of those codes. They should also check that omitted LRECL and BLKSIZE fall back to the defaults, and that extracting with --manifest and then running create gives back a library with the same member bytes.